Symbolication of a crash report only names frames in images that the symbolicating process has loaded itself. Frames in a library the crashed run opened with dlopen, which the reporting process never loads, come back unnamed. When a library was closed and another was opened at the same address, a frame can also be matched to the wrong image. Frames in such libraries should still be named from the library file on disk, as long as the file is the same build the crash recorded. Each address should be attributed to the image that was there last.

Today `updateStackFrame` looks up the recorded image for a frame's address. It then asks `BRSBinaryImageFindImageForUUID` for the image loaded in this process with that UUID, and gives up if there is none. A library that only the crashed run had opened is never loaded by the process doing the symbolication, so its frames stay bare. The address lookup is also weak. `loadBinaryImagesFromFile` sorts the records by base, and `loadedBinaryImageForPC` returns the first record that covers the pc. The record file logs every load, so the same range can have several records when a library was closed and another was mapped in its place. After sorting, the order among them is lost, and the frame can be matched to an image that was no longer there.

For the lookup, I'll stop sorting and scan the records from the end, using `std::views::reverse`. The records are probably appended in load order, so the last record covering the pc is the image that held the address last. That order is the point of keeping them in sequence, and `std::sort` isn't stable anyway.

For images this process hasn't loaded, I'll fall back to the recorded path. I'll map the file, walk its program headers, and read the GNU build ID from the PT_NOTE segments. I'll accept the file only if the hex of the first 16 bytes equals the recorded UUID. Otherwise a rebuilt library would give names that look plausible but are wrong. The base is the recorded one, and the load bias is that base minus the lowest PT_LOAD `p_vaddr`. `symbolFromSymbolTable` then maps the address back to a file address exactly as it does for live images. I still need to check that `pln::PLNHexStringFromData` gives the same lowercase hex as the UUIDs in the records.

`nearestSymbol` has to change for this. It calls `dladdr` on the local address unconditionally. For a file-only image, that address is the crashed run's address. In this process it may fall inside some unrelated library, and `dladdr` would then give a wrong name that could outrank the symbol-table match. So `dladdr` runs only when the image is loaded here, and the return-address retry at `local - 2` passes the same flag.

Both paths need to mmap and bounds-check an ELF file, so I'll move the open, fstat, mmap and munmap steps into one small RAII class. That replaces the `unique_ptr` with a `std::function` deleter. It needs a header check that verifies the ELF magic and a `holds(offset, length)` check. I'll write the check as `offset <= size && length <= size - offset`. The old `e_shoff + n * sizeof(Elf64_Shdr) > size` form can wrap around on a corrupt header and pass. The mapping also now requires at least an `Elf64_Ehdr` of bytes before reading one. The note walk must stop at the segment's end and when a note header fails `holds`. The name and description are padded to 4 bytes, and the loop must advance even when a note is skipped. I'll reject files whose `e_phentsize` isn't `sizeof(Elf64_Phdr)`. A file with no PT_LOAD segment or no build ID gives nothing.

Tests should cover these cases. A library is dlopened in a crashing child and its frame is symbolicated by a process that never loads it; the frame gets the right function name. The same case with the file replaced by a different build must yield no name. A close-then-reopen sequence at the same base must resolve to the later library. A return address at a function's first byte should still name the preceding function in the file-only case. A truncated file, a bad magic, or huge offsets in the section or program headers must return nothing without reading out of bounds.